The enclosure designer's graph can only be read by eye against its axes. Users want to point at the graph, or step with the arrow keys, and read every curve's value at one frequency. A visible marker line should show where that frequency is on the graph.

PictureBox today only paints its picture, plus a translucent veil when that applies. It reacts to presses but says nothing about plain pointer motion or the pointer leaving. So the designer cannot learn where the user is pointing. I give the widget an optional cursor x in pixels, drawn as a dark grey dashed vertical line over the full height after the veil. set_cursor_x repaints only when the value actually changes, so a stream of identical moves causes no extra paints. mouseMoveEvent emits pointer_moved with the position, and leaveEvent emits pointer_left. Both still pass the event on to QWidget.

The widget stays generic: it reports pixels, and the designer maps them to a frequency through its layout. The designer also clamps to the axis range, turns on mouse tracking, and handles arrow keys through an event filter. A test should pin down that a move emits the position and a leave emits pointer_left. It should also check that an empty optional clears the line, and that setting the same value again does not trigger update().